`--songs` should accept only a plain whole number and reject anything else with a message that names the option and the bad value. `-q` should also silence the notices about odd WAV headers so only errors remain, and its help should say so.

Today `--songs` relies only on `CLI::Range(1, 100000)`. Whatever CLI11's integer conversion accepts beyond plain digits, such as a sign, probably gets through, and a bad value gets a generic message. I am putting a digits-only check in front of the range check. It rejects an empty string or any character outside 0–9 with "--songs expects a whole number, not " plus the text. I give it an empty description so the help stays as it is. A test should confirm that "2" passes, that "+2", "2.0" and "" are refused with that wording, and that "0" still fails the range check.

`-q` currently means "no progress bar and no summary", but the splitter still writes its header notices to the error stream. I am sending those through a stream that goes nowhere under `-q`. I am also updating the help text to "no progress bar, no summary and no notices: errors only". Remaining direct writes to `m_err` still need a look so that only true errors stay.